Each subcommand of quorvane-cli parses its own arguments by hand and keeps a hand-written usage string, so the commands behave differently from one another. Unknown options, missing values and help requests are reported in different words, and some commands don't understand --help at all. The top-level usage is just these fragments glued together. The goal is one consistent command line: every command takes --help, errors name the command and point the user to --help, and the exit codes stay the same.

Right now main checks argv[1] itself. With no command it prints the glued usage to stderr and returns kExitUsage. For --help, -h or help it prints the usage to stdout and returns kExitOk. Otherwise it finds the matching CliCommand and passes the remaining arguments as a vector of strings to c.run, turning any std::exception into kExitRefused. The dsp, analyze and plot commands each have their own parse loop, a UsageError or Usage helper, and a kUsage string. Each reports problems in its own style, and plot treats every argument as a key/value pair with no --help. This duplication is where the inconsistency comes from.

I'm moving to CLI11, since it gives subcommands, per-command help and error messages in one uniform form. main builds a CLI::App, requires exactly one subcommand, and adds one subcommand per registered command, still sorted by name. Each command's setup receives its subcommand, declares its options on it, and returns a callable to run after parsing. If parsing throws CLI::ParseError, app.exit prints the message. A zero result (help was requested) maps to kExitOk, anything else to kExitUsage. After parsing I run whichever subcommand was parsed. A UsageError thrown during the run covers checks CLI11 can't express, such as dsp's unknown operation. It is reported as "quorvane-cli NAME: message" plus a pointer to --help, and exits with kExitUsage. Other exceptions still give kExitRefused.

UsageError has to move somewhere all commands can see it, and CliCommand needs description and setup in place of usage and run. dsp's Run now takes parsed Options and closes the port before rethrowing a UsageError. The bare `help` word is gone. Tests should cover: no command exits with kExitUsage, `--help` and `CMD --help` exit with kExitOk, an unknown option exits with kExitUsage, and a bad dsp operation gives the new message.